Showing the panel with the hot key can misbehave when a hot key press arrives while the panel is still being shown. The panel may be shown again from inside its own show. Showing should make sure the window manager has seen the map before the activation request, without handling any other events partway through.

In orderFront, after show() I call QGuiApplication::sync() so the map has reached the X server before activateOwnWindow sends its request. That request goes out on another connection, so the window manager has to see the map first. The trouble is that sync() also runs the event loop. A hot key handled in there re-enters the panel's show path while we are still inside it. What I actually need is only the ordering guarantee on Qt's own X connection, not event processing.

So I'll add a private helper, waitForToolkitRequests, and declare it in the header. It takes the xcb connection from QNativeInterface::QX11Application and does a synchronous round trip, get_input_focus, freeing the reply. A reply means every earlier request on that connection, including the map, has been processed. Off X11 the native interface is null and the helper does nothing, which is acceptable. A test should check that a hot key queued during show isn't dispatched until orderFront returns.